The archive preview pane is slow to show a thumbnail. Before the picture appears, the extracted thumbnail is opened and checked several times, and the decoder reads it from disk in many small reads. The decoded image is probably then copied into the picture as well. Browsing a folder of archives should show each thumbnail quickly.

Nothing else should change:
- A missing thumbnail, or one that is a link rather than a regular file, still gives the placeholder.
- An oversized thumbnail still gives the placeholder without being decoded.
- A broken thumbnail still reports its error, and the pane must not keep showing another file's image.

Today `RunPreview` builds the thumbnail path and asks `RegularFileExists`, which runs `lstat`. `PngFitsPreview` then opens the file again to read the header through `png::ReadPngHeaderInfo`. After that, a stack `TPngGraphic` calls `LoadFromFile` on the same path. Finally the pane gets `imgPreview->Picture().SetGraphic(&png)`. That hands over a pointer to an object about to go out of scope, so the picture probably copies the whole decoded bitmap. The file is touched three times, and the decoder pulls it in many small reads.

My plan is to open the thumbnail once and decide everything from that one descriptor. I open it with `O_NOFOLLOW`, so a link fails just as the `lstat` check rejects it now. `O_NONBLOCK` keeps a pipe planted as the member from hanging the open. `O_CLOEXEC` is the usual hygiene. `fstat` on the descriptor must report a regular file, or the preview falls back to the placeholder.

If the size is within 64 MiB, I read the whole file into a `TMemoryStream`. The read retries on `EINTR` and stops early on EOF or an error, and the stream is trimmed to the bytes actually read. A truncated file then reaches the decoder short and is reported as broken, as before. Above that size, a legal 4096 by 4096 image stored uncompressed can still exist, so I keep decoding from disk rather than holding it all in memory.

If `open` itself fails, I still ask `RegularFileExists`. A permission problem or a similar cause then goes the old way through `LoadFromFile` and produces its error message instead of a silent placeholder. A three-way result (missing, in memory, on disk) keeps the caller readable.

The header check has to work on the bytes already in memory. I add an overload of `png::ReadPngHeaderInfo` that takes a pointer and a size. It clears `info` and returns false for fewer bytes than a header needs. The path version reads its header bytes and delegates to it, so both apply the same checks. `PngFitsPreview` turns into a small predicate that takes whether the header was readable plus the info. An unreadable header is let through, as it is now, so loading can say what is wrong.

The graphic moves to a `std::unique_ptr<TPngGraphic>`, loaded with `LoadFromStream` or `LoadFromFile` depending on where the bytes are. It is then adopted by the picture instead of copied. That needs an `Adopt` on the picture that takes ownership; I still need to confirm it exists or add it. The catch path keeps showing the message and the placeholder.

Separately, the PNG image data reader gets a change so small rows are inflated a block ahead. That reduces the per-row cost once the bytes are in memory.

Tests should cover these cases:
- The memory overload of `ReadPngHeaderInfo` agrees with the file version on a valid PNG.
- It returns false on a buffer shorter than the header.
- A thumbnail member that is a symlink or a FIFO gives the placeholder, and the FIFO does not block.
- A truncated thumbnail reports an error and leaves the placeholder.
- A header over the pixel or bitmap limits gives the placeholder without decoding.
- A valid small thumbnail renders the same as before.
- A file over the in-memory limit, if one can be produced cheaply, is still decoded from disk.